When an application gets a message that was put with an expiry, the returned MQMD still shows the original Expiry value, not the time that remains. Real MQ reports the remaining lifetime in tenths of a second. Applications that read or forward that value need the simulator to do the same.

Deliver copies the stored m->md into the caller's MQMD unchanged. The simulator already knows when a message dies, through m->expireAt, and compares it against SimNowMs. So a message put with Expiry 600 comes back still saying 600, however long it has sat on the queue. The fix belongs right after the MQMD copy. When expireAt is set, I compute the milliseconds left, round up to tenths of a second, and write that into md->Expiry. The stored m->md stays as it is, because only the copy handed to the caller changes. Messages without expiry keep whatever Expiry they carry.

There are edge cases. A message near its deadline could round to zero or go negative. Zero would wrongly read as "no time left" or an invalid value, so I clamp to at least 1. I also cap the value at 999999999 so the conversion to MQLONG cannot overflow. The test should put a message with Expiry 600, get it back at once, and check that the value falls between 590 and 600.